The QSO-line check folds each line's frequency into a band, and every call builds a new string. It runs once per QSO line of every log, so these allocations add up. The band should be obtainable without a copy. The results must stay exactly the same for every frequency.

Today PliegaBanda returns a std::string. It is "1.2" for "1.2G", the range's valor when the text reads as a kHz number inside one of kRangos, and otherwise the text as written. Each of these paths copies. The answer is always either a static literal, a value in a static table, or the caller's own input, so a std::string_view can carry it with no copy. I'll move the logic into PliegaBandaVista, which returns those views directly, and leave PliegaBanda as a thin wrapper that makes a string from it. Existing callers stay correct. The header has to declare the new function and note that the view may point into `frecuencia`, so the caller must keep the input alive.

The cabrillo BandaDeFrecuencia path, including its leading "+" case, can then compare and return views without building strings. The band-folding test should check both functions against every case, including "", "ABC", "1.2G" and "14025.5".